The file checker's second pass, the one that runs after resolution, works out on its own which scene object places each geometry and whether each geometry's bone links and weights find bones. The build and the resolution pass answer the same questions separately, so there are two accounts that can drift apart: a warning can describe a placement or bone binding the build does not use. Placement and bone binding should be decided once, during resolution, and reported there. The file checker should then only check the file as it was read.

Right now this file has two entry points. `checkReadFile` walks the XML through `Checker`. `checkResolvedFile` runs after resolution. The second one builds a `placements` table by scanning scenes in order and objects in order, and it keeps the first object whose `targetKindOf` is `Geometry`. It warns `Unplaced` for any geometry no object places. For each placed geometry, `checkLinks` then compares link names against the bones of the placing object's skeleton, using a string_view set. It also collects link indices and counts weights whose `linkIndex` no link has. All of this is a parallel reimplementation of what the resolution and build code decide, and the placement comment ("mesh or font") and the code (target kind) already describe the rule in two different ways.

The resolution step is where these answers now belong. A placement pass there can record `placedBy` on lights, cameras, geometries and skeletons, and report the geometries nothing places. A bone-resolution step can set skeleton and bone indices on weights and on animation tracks, and it can report the names that find nothing. Once that exists, the checker's copy is the wrong place for these warnings. It would compute placement a second time and could disagree with `placedBy`. It would also duplicate every Unplaced and Unresolved finding. So I am deleting `Placement`, `placements`, `checkLinks` and `checkResolvedFile` outright rather than rewriting them to read `placedBy`. Keeping a thin version that reads the resolved indices would still leave two places emitting the same findings.

The behaviours `checkLinks` encoded have to survive in the resolution code, and I need to confirm each one there. An object with `boneNodeIndex >= 0` moves its mesh whole, so its links are not checked. Weighted vertices on an object with no skeleton get a warning that weights reach the host with bone -1. A link with an empty name is reported differently from a link naming a missing bone. Weights whose link index matches no link are counted and reported once, with the first offending index as an example. The checker took its line numbers from the XML elements (`<links>`, `<link>`, `<weights>`). Resolution works on records, so I still need to check that link and weight records carry usable lines, or the findings lose their location.

In this file, the includes shrink to what `Checker` still uses. `element.h`, `resolve.h`, `vector_math.h`, `section_readers.h`, `<string_view>` and `<unordered_set>` served the removed code. The remaining code probably needs `document/fixed_text.h` for the text it quotes, which used to come in indirectly, so I include it directly. Before relying on that, I need to confirm nothing else in `Checker` leaned on the dropped headers.

Other places have to follow. The header that declares `checkResolvedFile` loses that declaration. Whatever called it after resolution, probably the file-reading or reporting path, must stop calling it. Any test that expected these warnings from the checker needs to expect them from resolution instead. The build side, including animation track lookup, moves to the resolved indices as well, so the build, resolution and reporting all agree on one answer.

Tests should pin down a few things. An unplaced geometry produces exactly one `Unplaced` finding, not two. The placement reported matches `placedBy`: the first object in scene order, with later objects for the same geometry placing nothing. Link and weight findings keep their messages and counts, including the bone-object exemption and the no-skeleton case. Resolved weights carry the bone node the build will use. A rigged document whose links are out of index order, with an animation that has a hidden second track and a node track naming no bone, exercises most of this at once.